The baseline comparison gives misleading results once code moves. It matches lines, branches and functions by file and line number. A few lines inserted near the top of a file make every later item look lost and then new again. It also ignores MC/DC conditions and statement figures, so regressions in those go unreported. The comparison should carry the baseline's lines through a given change so items still match. Without a change, a file whose length differs should be reported as changed throughout rather than as a flood of false losses. MC/DC and statement figures should be compared, and lost items listed per file.

Today `BaselineComparer` is built from the baseline alone and fed only `PathTable`s through `addSource`. For each written file it builds item maps for lines, branches and functions, keyed by line, kind and place on the line. It walks the baseline and current maps in key order and counts each item as lost, gained, removed or new. Lines are assumed not to move. `FileChange` holds only the path and three `ChangeCounts`, and lost items sit in one list on `BaselineComparison`. The path index is an `unordered_map<std::string_view, size_t>` into the baseline's own strings.

The false losses come from that assumption. Any insertion or deletion of lines above an item shifts its line, so the keys differ and the item is counted twice over. The fix is to carry each baseline item's line to where it stands now before keying it. So the constructor takes a `const LineMoves*`, and each baseline item goes through `movedLine` for its file's move. An item whose line the change removed or rewrote has no match and is counted as removed, and the current items on that code then come out as new. I fold the per-measure helpers into one `ItemSide` class that numbers places, counts found and hit, and applies the move. That keeps the four measures from each repeating the mapping.

When no change is given I do not want to guess alignments. If a file's source line count differs from the baseline's, the honest answer is that it is changed throughout. All its items become removed and new, never lost or gained. `FileChange` records `changedThroughout` and both line counts. Headers and files present on only one side have no count, and their counts stay 0. Because lost items can hide among removed ones there, the export path should write a notice naming each such file.

MC/DC becomes a fourth `ChangeMeasure`, so `kChangeMeasureCount` goes to 4 and the JSON names gain "mcdc". Condition and statement data probably come from the database-level `FileResult`, not the written `PathTable`, so the comparer needs an `addFile` that runs before the written files it contributes to. Statement figures are per-function estimates, not items, so I compare them only as before and now figures, per file and in total. The index now maps names after the change to baseline entries. Those names may be computed rather than borrowed from the baseline, so the maps key on `std::string`. I keep separate indexes and seen-flags for baseline sources and baseline files, plus an index from path to `result_.files`. `LostItem` moves above `FileChange`, and each file keeps its own lost list by line.

Elsewhere, `writeExports` passes `nullptr` for the moves for now and calls `addFile` from the file sink. The JSON writer emits a statements object and `changed_throughout` per file, sharing its change-value helper. I declare `pointsText` next to `percentChangeHundredths` so other consumers, probably the new delta gates, can format points the same way.

Tests should pin down several cases. Items shifted by an inserted block match when moves are given. Items on rewritten lines count as removed, with their replacements as new. Without moves, a differing line count sets `changedThroughout` and yields no lost items, while an equal count still compares item by item. MC/DC conditions are compared and named "condition N". Statement figures and their change are reported. Per-file lost lists are ordered by line. `pointsText` gives "-1.25", "0.00" and "+3.50".